The test helpers that launch the renderer each carry their own copy of the same popen / read-output / pclose / exit-code logic. The plain run helper and the one that runs inside a given folder duplicate it line for line. I want that logic to live in one place so that any fix to output capture or exit-status handling reaches every caller. No test should change behaviour.

Right now `run` builds the renderer command with its arguments and "2>&1", opens it with popen, reads it in 512-byte fgets chunks into `out`, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, with -1 if the process did not exit normally. `runIn` does the same thing over again. The only difference is the command string, which first cds into the folder (exiting with 1 if that fails), then does "exec 2>&1", then runs the renderer. Having two copies means they can drift apart. For example, a change to buffering or to status decoding made in one helper would quietly be missing from the other.

I'll move the popen/pclose body into a general helper that takes a complete shell command and returns a `Result`. Then `run` and `runIn` each just build their own command string. I'd rather do that than make `runIn` call `run` with a prefix, because `run` adds the renderer name at the front and the redirect at the end, and `runIn` needs the cd before the renderer. Leaving the command strings exactly as they are keeps the stderr merging the same in both paths. It also keeps the -1 defaults for a popen failure or an abnormal exit. The existing tests that use both helpers should pass unchanged, and that is the check that nothing moved.